When the output is switched, cleared or the controller stops, the old writer should record exactly the events queued before that moment and none queued after. Today, a writer on a slow or stalled disk is only told to stop. Until it notices, it can keep taking events meant for the new output. When the controller gives up waiting for it, the events it has not yet written vanish silently. A switch should draw a clean line between outputs. Events still unwritten when the controller stops waiting should be counted at ERROR. This behaviour should be testable with a disk that stalls.

Right now the controller tells the previous writer to end by setting its `stop` flag. That writer drains the shared events channel until it notices the flag, then finishes the batch in hand and finalises its chunk. The header promises that each event goes to the output set when it was queued "or to the next one", and that wording hides the problem. A writer stuck in a write cannot look at `stop`. When it wakes, it drains whatever has arrived in the meantime, including events queued after the switch, and sends them to the old output. The switch waits at most `stop_wait` and then moves on. Whatever that writer still holds is lost without any count.

A flag the writer checks between batches cannot give an exact boundary, because the switch takes effect when the writer next looks, not when the controller decides. I could give each writer its own channel, but the packager sends into a single events channel. So the cut has to happen on the receiving side, under a lock the controller also takes. I'm adding a small shared object, `Tap`. The writer's `take` drains the channel under its mutex and returns nothing once the tap is closed. The controller's `close` marks the tap closed and, under the same lock, drains everything queued at that instant into a handed-over list. The writer's final `take_rest` picks up that list, or drains the channel itself if there was no close. No event can slip between the two sides, and an event queued after the close stays in the channel for the next writer. The handed-over batches still count against the channel's bound until they are written. Events queued while the new writer waits therefore sit in the bounded queue, and the packager counts what the queue refuses.

There is an edge case. A writer may have ended by itself, for example when its senders are gone or an idle flush fails, and then be closed later. In that case `close` must not take the queued batches, or they would go nowhere. An `ended_` flag set in `take_rest` covers this, and a second `close` does nothing.

To count losses on give-up, the controller needs to know how many events the writer has taken but not yet put on disk. The writer keeps a `held_` figure. `take` and `take_rest` add to it under the mutex, so `unwritten` never misses an event on its way to the writer. `unwritten` adds `held_`, the handed-over count, and the events of finished chunks still queued on the `ChunkFinisher`. For that last part the finisher takes a reference to an atomic owned by the tap. It adds a chunk's unflushed events when the chunk is queued and subtracts them after finalising. Finding that per-chunk figure means pulling the expression already used in `WriteChunkFile::give_up` out into `unflushed_events()`, and having `give_up` call it. While a write is under way the sum is only an upper bound, which the comment says. The controller also marks the tap with `give_up` so the writer can report it when it ends.

The header also needs `Options::file_system`, so the chunks are written through a `FileSystem` a test can control, with the operating system's when none is given. `run_storager_impl` takes an optional tap and, without one, keeps the old behaviour of stopping on `stop` and then taking what is queued. The `ChunkWriter` constructor gains the tap. The controller's switch, clear and stop paths still need to call `close` and, on timeout, log `unwritten()` at ERROR. The header comment has to describe the new contract.

A test should use a file system that can stall every write, truncate, sync and open until it is released, and exposes how many calls are waiting. With the disk stalled, it sends events to one output, switches, and sends more. After release, the first output must hold exactly the pre-switch events and the second the rest. The ERROR lines' count fields, summed, must match what the stalled writer left unwritten when the controller gave up.